When the booked time can't be read because another program holds the database file while it commits, the forecast store treats the failed read as "nothing booked" and never tries again. The next load should read it, so forecast totals aren't silently missing booked time.

The store caches booked periods and tracks the start it loaded them from in m_bookedFrom. LoadTaskPeriods probably records that start even when the query fails, for example with a busy or locked error because another connection holds the file under BEGIN EXCLUSIVE. The empty result then looks like a valid "nothing booked" answer, and later calls for the same start reuse it. I want a failed read to leave the cache marked as not loaded. Then the next call queries again, rather than only retrying on reload or on an entry change, which is when the cache is currently forgotten.

The test adds one entry, reloads, opens a second connection and takes an exclusive lock, then calls LoadTaskPeriods(T0). After the lock goes away, m_bookedFrom must still be 0. A second LoadTaskPeriods(T0) must set it to T0 and return the single period with Fin at T0 + 7200. I still need to check how the load reports a failed query and where m_bookedFrom is set, so that the reset only happens on error.